The byte-search kernel (portable, SSE2 or AVX2) is chosen process-wide: tests and the benchmark switch a global selection and then restore it, and that switch must not happen while another thread is making a search. A search should instead use the fastest kernel the build and processor have unless its creator asks for a specific one, with no shared state. The sink's ability to end a search early by returning false also goes away: no caller needs it, and it adds bookkeeping and branches to the hot scanning loop. Results must stay identical on every kernel.

Today CPatternSearch copies its find function from png_scan_kernels::ActiveFind() at construction, so which kernel it uses depends on whatever SelectScanKernel last set. ForEachKernel in the reference helper saves ActiveScanKernel(), selects each kernel in turn, and restores the saved one afterwards. That is mutable global state, and the header has to warn that it must not change while another thread builds a search. I want the kernel to belong to the search. The constructor takes a ScanKernel and asks png_scan_kernels::KernelFind(kernel) for the matching function, and it defaults to the fastest available kernel. The global selector goes away. In its place are a query for whether the build and processor have a given kernel, and a function that reports the best one. CPNGLocator passes a kernel through to its inner search the same way.

I could keep SelectScanKernel and just make it thread-safe, but the choice would still reach every search created anywhere. Passing the kernel explicitly keeps tests independent of each other, and production code still gets the fast path through the default. The kernel argument has to be one this build has. Callers that loop over kernels check availability first, as ForEachKernel now does.

The early stop is the other thing I remove. Sinks return bool, and a false return sets m_ended. Feed checks it, ScanRange returns in the middle of a range, and TryAt returns false to unwind. Nothing in the locator ever returns false: both CStarts::Found and CPNGLocator::Found return true. Only a test uses it. So CSink::Found becomes void, m_ended and Ended() disappear, TryAt becomes void, and the scan loops call it without checking a result. The single-pattern convenience constructor goes too. The initializer-list form covers one pattern just as well, and keeping two overloads next to a defaulted kernel argument invites ambiguity. I make the remaining constructor explicit.

There are a few edge cases. With zero patterns the old code marked the search as ended from the start. Now the loops over m_count simply do nothing, Decided() returns all ones, and nothing is reported. I still need to check that Feed's window and tail handling behave with no patterns, so that StreamLength keeps counting every byte. For n == 0 the old path assigned m_length = base + 0, which left it unchanged, so returning at once is equivalent. In TryAt, every pattern matching at a position is now reported, because no sink can cut the loop short. The pairing logic in CPNGLocator::Found is otherwise unchanged.

Other code has to follow. CPNGLocator's constructor gains the kernel parameter. The test helpers OnePassPieces and Locate take a kernel and pass it into LocateInReads. PairEnds builds its search through the initializer list. ScanKernelName was only useful to tests and the benchmark, so it moves into the reference helper as a local name function. Comments that mention the early stop or a ScanFile end mode need trimming. The benchmark and any other caller of SelectScanKernel, ActiveScanKernel or the old constructor still need a look.

The test that checks a false-returning sink ends the search is deleted along with the feature. What tests should pin down is that every available kernel, passed explicitly, gives the reference table for any cut of the stream into reads. Each pattern searched alone should also give its reference occurrences. Running searches with different kernels side by side should not affect one another's results.